A price refresh can be fed figures no card really sells for. A Cardmarket trend of 1e308 or 2e7, or a Cardmarket block priced in yen, can be read as a price. When TCGCSV lists one printing at two different figures, the later row simply wins. Either way a holding's stored euro and dollar values can be overwritten with nonsense, and a file saved afterwards may not read back cleanly. The refresh should refuse such answers, keep each holding's stored prices, say why in its summary, and leave a saved collection that reads back unchanged and without warnings.

Today a TCGCSV group with repeated price rows keeps whichever row comes last; the old parser test even says "a later row replaces an earlier one". On the TCGdex side, I suspect the Cardmarket block's figures are combined without asking whether they are plausible or whether the block is in euros at all. A trend of 1e308 or 2e7, or a JPY block of 52000, would then flow into applyPrices and replace the values the user already had. The saved file is the other worry. A total at that scale, or a non-finite one, could end up in the history, and the serializer should never write a null or a figure beyond the bound.

I want to treat such an answer as data of the wrong shape for the whole card, not clamp or drop the single bad figure. If one Cardmarket figure is absurd, or the unit is wrong, the other figures in that block are suspect too. Averaging the survivors would quietly invent a price. So Pricing gets a pricing problem check that names the figure or the currency. The refresh counts the card as wrong-shaped and applies nothing to it. For a TCGCSV printing listed at two figures, picking one is a guess. The product should record that sub-type as disputed and give no dollar figure for it, so the first-edition holding keeps its stored values. Two identical rows are just one row and should price normally.

The cases worth pinning are these. A lone 1e308 trend next to sane avg and avg30. All three figures at 1e308. A trend of 2e7 with nothing else. A yen block. Two first-edition rows that disagree, 3657.59 and 9999. Two first-edition rows that agree. In the wrong-shape cases both Charizard holdings keep their stored 1315.02/1351.82 and 4369.19/4657.59. In the disagreeing case only the first edition keeps its stored pair, while the unlimited one is refreshed from the usual averages. In the agreeing case both are refreshed, the first edition at 3657.59 dollars and 3657.59 × 0.86 euros. Blastoise, base1-2, must still price in every row, so one card's bad answer never spoils the rest of the refresh.

The summaries carry the distinction. Wrong-shaped data should read "Priced 1 of 2 cards; 1 answered with data of the wrong shape.". A disputed printing should read "Priced 1 of 2 cards; 1 kept their stored prices.". The clean case should still read "Priced 2 card(s). Recorded this week's total.".

Other pieces move with this. The TCGCSV client has to collect disputed sub-types per product and still count the product as priced. Pricing has to expose the problem text and flag disputed dollar reads. Collection's applyPrices and recordHistoryPoint should refuse values beyond the history bound or non-finite. The serializer should warn on and drop out-of-range history totals when reading. Those get their own tests in the pricing, parser and serializer suites.

In this refresh test I also want the round trip. I'll write the collection with CollectionSerializer::write into a QTemporaryDir and read it back. The read should succeed with no warnings, return entries equal to the collection's, and hold exactly one history point whose totalEur matches totalValueEur(). That shows a refused answer leaves nothing in the file that reads back differently. I'll make it a data-driven test, using WebStandIn custom faults on either the card path or the TCGCSV prices path.